The result list becomes hard to read when the desktop's sans serif stands in for the design's font. Lines are so tight that the rows run into each other. Once the face is narrowed to fit, the row numbers blur together, so "4 7 8 12" looks like "47812". Each row needs a little air above and below it. Words need to stay apart. The widest lines should still fit without the list changing its size or place.

Right now measureItems sets both the item height and the vertical header's default section size to exactly metrics.height(). The view's item adds no padding of its own, so the text of one row touches the next. I'll add a pixel above and a pixel below, making the height metrics.height() + 2. I'll use that one value for both setItemSize and setDefaultSectionSize so the model and the header stay in step. A comment will explain why the extra two pixels are there.

For spacing between words, listFont in the other file gets one pixel of word spacing. That makes every line a little wider. fitFont narrows the stretch in steps and breaks out once itemWidth fits the room, but it gives up at a floor of 60. With the added spacing the widest lines may no longer fit by then, so I'll lower the floor to 50 and change the comment above it to say "half". A test should check that the row height equals the font height plus two. It should also check that a long line containing digits fits, or that the stretch stops at 50 at the lowest.